The object check over a large list is slow. The progress dialog is redrawn and events are processed for every single object, and that overhead costs more than checking the object itself. The check should finish faster, while the progress bar keeps moving and Cancel still answers promptly.

The progress helper's Step sets the dialog's maximum and value and then calls QCoreApplication::processEvents on every call. Step is probably called once per object, so with many objects the repaint and the event pump take most of the time. I plan to throttle Step with a QElapsedTimer. If the clock is valid and less than kProgressStepMs (20 ms) has passed, Step returns right away with !D.wasCanceled(). Otherwise it restarts the clock and does the full update. I considered throttling by object count (every N objects), but the cost of a check varies a lot per object, so a time-based gate fits better. The very first call finds the clock invalid, so that first update always happens.

There is one edge case. A skipped call does not update the value, so the last few objects may not show on the bar before the dialog closes. I accept this because the dialog does not auto-close or auto-reset anyway. Cancel is noticed at the next update that is let through, so at most about 20 ms later. The other side of the work is reading the list records in file order and reusing one record buffer. Tests should confirm that cancelling still stops the loop and that the progress dialog still appears after the delay.